Today the program treats a normal user process as lacking administrator rights even when it can already read the raw NTFS devices. It then offers or starts a needless pkexec restart. Elevation should be judged by whether raw NTFS reads actually work, both at startup and in the main window.

In RunProgram, the start sequence gets a TRootElevation that is built with no arguments. I have to look at how the default decides "elevated", but probably it only checks for root or the runningas flag. That means a user who can already open the NTFS block devices, for example through disk group membership, is still counted as unprivileged. The fix is to hand TRootElevation a probe: a lambda that returns FirstNtfsDeviceReadable(ReadMounts()). The lambda asks the real question lazily, at the moment IsElevated is called, and not when the object is built. This needs the drives header next to the mounts header.

The main window has to use the same construction, through a small elevation() helper, so that the warning panel, actRunAsAdmin and actRestartAsAdminExecute all agree with the startup path. The TRootElevation constructor must accept the probe, which still needs checking. Edge cases are a system with no NTFS mounts, where the probe should probably report false and keep the old behaviour, and an NTFS mount whose device cannot be read. Tests should fix that IsElevated follows the injected probe and that startup does not relaunch when the probe returns true.